When the settings folder path is taken by a file, Trevindo refuses to start with only "(Not a directory)". That tells the user neither what is wrong nor what to do. The message should say that a file stands at that name and that the user should move it away, then start Trevindo again.

Today HeldFolder::Reach checks whether the item it reached is a directory. If it is not, it returns cannot(SystemError(ENOTDIR)), and the launch prints "the settings folder <folder> cannot be used (Not a directory)." The ENOTDIR text is accurate but gives no remedy. The same function already passes advice to fail() for the stranger case, so I will take the non-directory branch to fail() with a full sentence. It keeps the folder and the "(Not a directory)" cause, then names what stands there through SafePath::KindOf(place.item.st_mode) and tells the user to move it away and start QCoreApplication::applicationName() again. Using KindOf should also cover a FIFO or socket at that name, not only a regular file, though I still need to check what wording KindOf gives for those.

Both tests pin the exact text for a regular file. The data row "the settings folder is a file" and the launch comparison for home "settings folder is a file" should now expect the longer sentence, including "a file stands at its name; move it away, then start Trevindo again." The "cannot be made" row keeps its plain (Permission denied) message.